The damaged-archive check takes a trace string that it never uses. Every caller still builds or passes one, so it looks as if the refusal is logged with a caller location when it only shows the read-only message. Please drop the unused parameter so the call sites say what actually happens. Behaviour must not change: a damaged archive still shows message 524 and refuses the operation, and undamaged archives proceed as before.

Today RefuseIfDamaged takes a const char* trace, but its definition leaves the parameter unnamed. It only checks damaged_, calls Tell(kMsgDamagedReadOnly) and returns true, or returns false for a healthy archive. The callers Delete, ChartUpDown, CopyToArchive, Order, SaveComment, ConvertLayout and InsertToArchive all hand in their trace. SaveToArchive even writes out a string literal just for this call. That suggests a diagnostic that does not exist.

One option is to make the trace useful by having the function call ReportError with it. But the refusal is an expected user-facing state with its own message, not an internal parameter error, so logging it would add noise and change behaviour. I would rather make the signature honest. That means changing the private declaration in the class, the definition, and every call site together, or the build breaks. I'll grep for any remaining RefuseIfDamaged( callers that pass an argument.

The local trace variables in these functions must stay, because the same functions still pass trace to IndexMatchesFile and ReportError. SaveToArchive's literal simply goes away. In CopyToArchive the shorter condition shifts the trailing comments, so their alignment needs a reformat. The order of the checks stays exactly as it is. The damaged check still runs before IndexMatchesFile in the short-circuit ||, and in ConvertLayout after RefuseUnknownLayout. A test should pin down that each guarded operation on a damaged archive returns -1 and shows the read-only message exactly once, and that an undamaged archive still gets through.